The system manager test file defines its own little output sink, `Lines`, that joins every written line into a single newline-terminated string. Meanwhile the shared test support already provides a sink that captures lines, and other test files use it. Having two ways to capture log output makes the tests inconsistent. It also makes this test compare one big concatenated string instead of the individual lines. Please have this file use the shared capturing sink and check the logged lines one by one. Also tidy the spacing between the helper classes so each definition stands apart.

Right now the test file carries a private `Lines` class derived from `MOutputSink`. Its `WriteLine` appends the line plus a newline to a `text` string. The LogGoesToTheGivenSinksWithPrintfFormatting test then compares `a.text`, `b.text` and `file.text` against strings with embedded newlines. This duplicates what `CaptureSink` already does: other test files read `log.lines` from it through helpers like `CountLinesWith` and `Logged`. I want one capture mechanism across the suite, so I'll delete the local class and declare `a`, `b` and `file` as `CaptureSink`. This file probably already pulls in the shared support header, but I still need to check that include.

The expectations become vector comparisons. Sink `a` should hold two entries: the formatted "list has 3 items at 1.50" and the long line, "<" plus 5000 'x' plus "|42>". Sink `b` should hold the same first line followed by "as is %d". The file sink should hold just "file 1". I'll add a local alias `using Lines = std::vector<std::string>` so the literals read well. Reusing the old class name as a type alias is fine once that class is gone. Inside `EXPECT_EQ`, the initializer lists with commas must be parenthesized, or the macro splits its arguments. The single-element file case needs no extra parentheses.

Comparing per line is also stricter than before. With concatenated text, a sink that emitted an extra empty line, or split a line in two, could still look similar to the expected string. Now every boundary is pinned. The `GetLogLineCount()` check of 5 and the rest of the test stay untouched. While I'm here, I'll add blank lines between the translator fakes and the fixture, matching the spacing cleanup in the neighbouring test files.